Error recovery needs more from the parse tree store than it gives today. Today the store can only append nodes at the end or collapse one node into its parent. Recovery has to attach attribute nodes (error code, severity and similar details) to a node whose children are already in place. It also has to change such an attribute's value later, take every error node out together with everything under it, and forget strings added for errors that did not survive. All of this must keep parent links and the marker correct, refuse once the tree is linked, and report running out of memory instead of corrupting the tree.

The store keeps nodes in a flat array. Every node records its parent's index, and parents always come before their children. The only structural edits now are appending, truncating, and `RemoveNode`, which collapses a single node by handing its children to its parent and moving later nodes down one place. `NodeArray` supports that with `Erase`, a single memmove down. There is no way to put records in the middle, and no way to drop a whole subtree.

To put attributes right after a node, I need the opposite of `Erase`: a gap of n records at index i. I let it refuse a negative n and accept zero as a no-op. It checks `n > kMaxNodes - size_`, written that way so the check cannot overflow, before calling `Reserve`. Then it memmoves the tail up, leaving the gap's contents for the caller to fill. If it fails, nothing has changed.

The insertion itself validates everything first: not linked, `node` is a node, and every name and value id is a real string. That way a refusal leaves the tree untouched. After opening the gap at `node + 1`, only the nodes past the gap can have stale parents, and exactly those whose parent index is at or beyond the gap. Nodes before the gap have parents before them, so they need no fix. The new entries get `node` as parent, `kAttributeNode` as kind, and the name and value ids. The marker moves up only if it sits at or past the gap. Other holders of node indices also need shifting, such as frames and the error bookkeeping in the parse engine. The store cannot see them, so callers must do that themselves, probably through a "nodes inserted" hook there.

For removing error subtrees, calling `RemoveNode` in a loop is wrong twice over. It collapses the node rather than taking its subtree, and each call shifts the whole tail, which turns quadratic. Because parents precede children, one forward pass works instead. A side table gives each node its new index, or -1 if it is removed. A node goes if its kind matches or its parent already went. Kept nodes are copied down with their parent remapped through the table, which is already filled for the parent. The root at index 0 is always kept. The marker lands on the last kept node at or before its old position, and falls back to 0 if there is none. The side table is a `std::vector`, so I catch `bad_alloc`, post out-of-memory and return 0 before touching anything.

The two small pieces are simpler. Changing an attribute's value is refused unless the node really is an attribute node and the new id is a string. Dropping strings keeps string 0 and ignores an id outside 1 to `StringCount() - 1`. It relies on the caller having removed every node that refers to those strings first.

Tests should check several things. Inserting into the middle of a tree with deep later subtrees must give correct parents for every shifted node, and the marker must move only when it sits at or past the insertion point. A refused insertion, whether from a bad string id, a linked tree or a full store, must leave the tree unchanged. Removing nested error nodes must take out whole subtrees, return the right count and place the marker correctly when its own node is removed. The new operations that check for a linked tree must do nothing on one.